The plain-text implantation report is awkward to read and to paste elsewhere. Its sentences have tabs scattered inside them ("à partir de \tS2\t (\t1\t points visés)"), the text begins with an empty line, the points' lines are not each ended, and the column header "Numero\tAngle\tDistance\tX\tY" has no accent and no units. I want readable sentences with ordinary spaces, tabs kept only for the points table, units in the header, every line ended, and a blank line after each set-up. The HTML implantation page should also show the calculation context, such as its date, like the other reports.

Today texteRapportImplantation puts "\n" in front of every line it writes instead of after it. The text therefore starts with an empty line, and the last point of a set-up is only ended by the lone "\n" that follows the loop. Tabs were used as separators everywhere, even inside the introductory sentences around the station name, the point count and the coordinates. That is why a pasted copy breaks into odd columns. The header row "Numero\tAngle\tDistance\tX\tY" also lacks the accent and says nothing about gon or metres.

The fix is to switch to line endings. Each sentence is written with blanks and ends with "\n". The header becomes "Numéro\tAngle (gr)\tDistance (m)\tX (m)\tY (m)". Each point row gets its own "\n". I add it after the optional out-of-limits marker, so the marker stays on the same line behind a tab. After a set-up's rows I keep one extra "\n", and that now gives a genuine blank line. I rejected the alternative of trimming the leading newline at the end, because it would leave the mixed tab/space convention in place. Ending every line also makes splitting predictable: the last element after the final "\n" is empty. The tab table stays, because that is what a spreadsheet paste needs.

There are a few edge cases. Without a reference the angle cell stays empty, so the row keeps its "%s\t\t…" shape and the columns still line up under the new header. The out-of-limits summary from bilanHorsLimites used to be preceded by its own "\n". Since each set-up now already ends with a blank line, that prefix would double the gap, so the summary is appended directly and followed by "\n". With no set-ups at all, the result is probably still empty, provided the summary is empty in that case.

On the HTML side, rapportHtmlImplantation gains a report-context parameter. It writes that context right after the "Implantations" title, the same way the open and closed traverse reports now do after their own titles. Every caller of rapportHtmlImplantation has to be updated to build and pass that context. The call sites still need a look to make sure they have the date and title at hand.

The tests should pin down the exact line list of the text report for several set-ups: one with a named reference, one with a graphical reference and one with none. That covers the sentences with spaces, the new header, the blank line after each set-up and the final empty element. The out-of-limits test should confirm the marker still sits at the end of its row. The HTML test should pass a context and check that "Calcul du" followed by the date appears, and that the escaped station names are still there.